The same blank-trimming helpers are written out again and again in separate files: full trim, left trim and right trim, sometimes under the name Trimmed and once inside the conics namespace. The copies differ only in small details. Every module should share one trim, one left trim and one right trim so they cannot drift apart.

Today the explanation window has its own static TrimLeft and TrimRight. MODPR05 has another pair, where TrimRight pops trailing blanks in a loop. Several checkers and MODPR31/MODPR36 define Trim or Trimmed, each with the same substr arithmetic. The conics code exposes conics::Trim in its header. All of them strip only the ' ' character. That is intentional, because other bytes are glyph codes and must survive. I'll put one set into the shared string helpers next to StripChars and RemoveSpaces, and declare it in display/Helpers.h with a comment that only blanks are stripped.

I'll write TrimRight by value with find_last_not_of and erase. TrimLeft uses find_first_not_of and substr, returning an empty string when no non-blank is found. Trim is just TrimLeft(TrimRight(text)). I'm not making it a generic whitespace trim, since tabs or glyph bytes must not vanish.

Callers need the new include. conics::Trim and Trimmed calls become plain Trim. A test should cover empty input, all blanks, blanks only at one end, no blanks, and interior blanks being kept.